Toolbar button tooltip text can only come from the plain toolkit frame. When a toolbar sits in an MDI frame, an in-place frame or another toolkit frame kind, the frame is never asked for the tooltip text, so any per-frame customisation is silently ignored. Every toolkit frame kind should be able to supply toolbar tooltip text in the same way, with sensible defaults when it supplies none.

Today the toolbar's frame-queries object in the frame helper does a dynamic_cast of the top frame to CWTKFrameWnd and calls GetToolbarButtonToolTipText only on that class, where it is a plain virtual. Any other frame kind falls through to FALSE, and the frame helper has to include WTKFrameWnd.h just for this. The popup-menu host interface already exists for exactly this situation: popups find it with dynamic_cast and fall back to plain-frame answers when it is missing. So I am adding GetToolbarButtonToolTipText to CWTKPopupMenuHost with a default that returns FALSE. That means forward-declaring CString there. I am also updating the header comment to say toolbars use the interface too.

Following from that, CWTKFrameWnd's declaration becomes an override. The helper casts to CWTKPopupMenuHost, which lets it drop WTKFrameWnd.h, though it probably still needs the host header and FrameWnd.h. The MDI frame and the in-place frame template get explicit overrides returning FALSE, along with the other host callbacks, in CWTKFrameWnd's order. That way all four frame kinds show the same surface and derived classes can override it. The behaviour to pin down is that a non-toolkit frame still gets FALSE, and that a subclass of each frame kind that overrides the method has its text used for the toolbar tip.